The shell file list in the explorer's browsing dialogs is a static snapshot. When another program creates or deletes a file in the folder being shown, the list does not change until the user navigates away and back. The user also has no way to rename or delete an entry from the list itself. The list should keep up with its folder by itself. It should let the user rename one entry, taking a plain name only, never a path, and never overwriting an existing entry. It should delete the selected entries only after asking, and then drop them from the list.

Today CShellFileListCtrl fills itself once from a folder through FillFromFolder. Its only interaction is activating an item. Nothing watches the folder, so a file written by another process stays invisible. The control has no context menu and no rename or delete path. I want it to follow the folder and to offer Open, Rename and Delete on right click.

For following the folder I'll use wxFileSystemWatcher, owned by the control and re-pointed at folder_ whenever the folder changes. The watcher needs an active event loop, so WatchFolder does nothing when none is running. In that case the list is simply filled on demand, which keeps the existing tests that have no loop working. A bulk copy can fire many events, so I coalesce them with a pending flag and CallAfter into a single Refresh. Refresh refills from the current folder and reselects what was selected by path, so the user doesn't lose their place.

Rename has to take a name, not a path. I reject an empty name, ".", "..", and anything containing '/'. I also refuse when the target already exists, and I check that with symlink_status so a dangling link counts as existing too. Each refusal goes through ShowMessageBox, so tests can intercept it with SetMessageBoxHandler. Delete asks first, removes folders recursively, and then refreshes so the gone entries leave the list. The context menu enables Rename only for a single selection and prompts for the name with wxGetTextFromUser.

The test should build the list inside a wxGUIEventLoop with an activator. It writes a new file from outside and yields until the count goes from 4 to 5. It then tries renaming z.txt to "../escaped.txt" and to the existing "a.txt"; both must fail, a.txt must survive, and each must produce one message. A rename to "y.txt" must succeed. Deleting the selected "b-folder" must ask exactly once, remove the folder from disk, and make FindItem return -1. The test resets the message box handler at the end.